The format-name test only covers a system that claims a name 100 characters longer than the buffer. It should also cover a system that reports exactly the buffer size. Both cases must still give the name cut to 255 characters, so an off-by-one at that boundary cannot slip through.

Today the test replaces GetClipboardFormatNameA with a lambda. The lambda fills the whole buffer with 'x' and returns size + 100, and the test expects GetName(0xC123) to be 255 'x' characters. That checks the far case only. A return value equal to size is where a comparison like "greater than" versus "greater or equal" decides whether the code trims or trusts the count, and nothing pins that down now.

I'll make the claimed overshoot a variable. Because the lambda is a capture-free function that stands in for a WINAPI function pointer, it cannot capture anything. So the amount goes in a function-local static, claimedBeyond, that the lambda reads. Then I loop claimedBeyond over 0 and 100 with one RecordingCalls set up. Each case expects 255 'x' characters, and a streamed message names the overshoot so a failure shows which case broke. The comment should now describe "as long as the buffer, or longer." If the 0 case fails, GetName itself probably needs a look at how it clamps the returned length.